Installing a soundset with many files is slower on a busy machine than copying one file after the other. The copier always starts up to four threads, as many as the cores allow, to copy ahead of the file being named. It does not look at what else is running. When every processor is already in use, the threads wait on each other and on the naming thread. Replacements also lose time. I want the parallel copying to use only the processors that are actually free, and never to cost time compared with a serial copy. The disk-full behaviour must stay the same: files are named in list order, each one whole, and none past the first failure.

Today CopyAhead takes its thread count from std::thread::hardware_concurrency, capped at kThreads and at the number of jobs. Each worker waits on one condition variable, m_changed, until there is room within kAhead of m_naming. It copies a job and then wakes everyone with notify_all. The naming thread waits on that same variable for its slot to be done, and after it names a file it also calls notify_all. On a loaded machine this means many wakeups that get nothing done. It also means the naming thread can sit idle while the file it needs waits for a processor that is busy with something else.

The cause is that the thread count assumes the cores are ours. I'll replace it with a static freeThreads(). It reads sysconf(_SC_NPROCESSORS_ONLN) and the one-minute load from getloadavg, taking the load as equal to the core count if the call fails. It keeps one processor for the naming thread and clamps the result to between 0 and kMostThreads. The constructor takes the count as an explicit argument, so the caller in frmCardInstall passes freeThreads() and tests can choose 0 or several. With zero workers there must still be progress. So in nameNext, while the slot it needs isn't done, the naming thread takes the next job itself, if one exists within the kAhead window. Otherwise it waits. I considered simply running serially whenever the load is high. Letting the caller copy as well covers both cases with one piece of code, and it keeps working when the workers are stalled.

The single condition variable splits into two. m_roomAhead is for the workers and gets notify_one after each naming. m_copyDone is for the naming thread and gets notify_one only when the finished slot is k == m_naming. Only one thread waits for a given slot, so notify_one is enough there. stopWorkers still needs notify_all on m_roomAhead. The wait loop in nameNext has to recheck done after copying on its own, because the copy it just made may be the one it was waiting for.

For replacements, the O_TMPFILE path is already skipped. A new file that finds its name taken in the meantime is currently copied again from the source. Instead I'll split the name generation out of createHidden into hiddenName() and retry linkat through /proc/self/fd under hidden names while errno is EEXIST, up to 100 tries. Then the existing rename path finishes the job. Only if no link could be made (no /proc) do I fall back to copyToHiddenName. If closing the fd fails after a link succeeded, I remove the hidden link and report failure. The loop checks errno right after the failed link to m_path, so nothing may run between the two. Replacements themselves keep going straight to a hidden file. A replacement would need a second name for the swap anyway, and linking an unnamed file there seems to be slower when the machine is busy.

In freeThreads, ceil of the load is rounded with lround so that a fractional load counts as a whole busy processor. A negative idle count clamps to zero. Both <cmath> and <cstdlib> need to be included.

The disk-full test should drive CopyAhead directly on a small disk, with cases for both new files and replacements, and with 0 threads as well as several. It should check that the named files are a whole prefix of the list, that nothing after the first failure is named, and that the first missing file really did not fit.